Sending to the robot blocks the window. When someone edits a joint, runs a file or sends a file, the code sleeps on the GUI thread between requests so the robot's main board gets time to take each one. During those pauses the interface freezes. Meanwhile, whatever is queued to the serial link goes out as one burst, and the board's small receive buffer can be overrun. Requests should still leave spaced out: 10 ms within a pose edit and 30 ms otherwise. The window should never wait, and the send queue should hold a long motion posted all at once.

Today RobotLink paces requests by calling QThread::msleep on the caller's thread. sendPose posts Speed, sleeps 10 ms, posts Acceleration, sleeps 10 ms, then posts MovePose. sendFile sleeps 30 ms after PrepareTransfer, and runFile sleeps 30 ms between RunFile and PlayControl. But post only hands the frame to SerialPortThread::postFrame, which appends it to the mailbox. On the link thread, writeMailbox drains the whole mailbox into one QByteArray and writes it. So the sleeps hold up the window without guaranteeing anything: several frames queued close together still leave back to back in a single write. The gap really belongs where the bytes go out.

I'll move the pacing into the link thread. Each queued frame carries its own minimum gap, clamped with qMax(0, gapMs) in postFrame. The thread tracks when the last frame was written with a QElapsedTimer, lastFrameWritten. writeNextFrame writes the head frame only when its gap has elapsed, and msUntilNextFrame tells the loop how long to wait, returning -1 when nothing is queued. Frames go out one write each. The per-frame bookkeeping that used to be inline (firstPartExpected, fileBeginStatus, and the GetFile job setup) moves into takeFrame. That keeps it happening under the lock and before the frame is written, so an early answer still finds the state ready.

I prefer this over a QTimer chain in RobotLink. A chain would scatter state across callbacks and still couldn't see when bytes actually leave the port. A gap per frame, rather than one global rate, lets a pose edit ask for 10 ms while everything else keeps 30. The plain post overload uses kRequestGapMs. A new postAfter takes an explicit gap, and sendPose uses it with kPoseGapMs for the Acceleration and MovePose requests. The private post and fetch pass the gap through. The constant lives in both RobotLink's header and SerialPortThread; a static_assert keeps the two kRequestGapMs values equal. I'm also adding pendingRequests, forwarding to pendingFrames, so callers can see the backlog. Since a whole motion may now be posted at once and paced out, kMailboxCapacity goes from 256 to 4096.

Edge cases: the very first frame, when lastFrameWritten is not valid yet, leaves immediately. The gap counts from the end of the previous write, which writeFrame records after writeAll. The default for postFrame is kRequestGapMs, so existing callers get the 30 ms rule. writeMailbox still exists for flushing before a job starts, and it should honor each gap too. Its new body and the thread's run loop, which must now sleep for msUntilNextFrame rather than spin, still need checking. Removing the msleep calls lets me drop the QThread include. In sendFile, the isRunning check after the first post stays.

Tests should pin down the following. Two queued frames never leave in one write. The second frame waits at least its gapMs after the first. A pose triple is spaced 10 ms, and RunFile then PlayControl 30 ms. The first frame leaves at once. A negative gap behaves as zero. The StartsGetJob setup happens before the GetFile bytes are written. post returns without blocking even when many frames are queued.